When a grid is copied to the clipboard as HTML and pasted into a spreadsheet, a cell whose text starts with "=" becomes a live formula, such as a working HYPERLINK. The plain-text clipboard copy already marks such cells as text. The HTML copy should do the same, while plain numbers like "-2,5" stay unchanged.

Today copyToClipboard puts GridToTabText into the text slot and, when asHtml is set, GridToHtmlDocument(grid, "Kibano") into the HTML slot. The tab text runs every cell through SpreadsheetSafeText, which puts a leading apostrophe on anything a spreadsheet could read as a formula. The HTML document does not, so a spreadsheet pasting the HTML table takes "=HYPERLINK(…)" as a formula. I don't want to change GridToHtmlDocument itself, because it also serves HTML export and printing, where a visible apostrophe would be wrong. Instead I add a separate GridToClipboardHtml that builds the same document with each cell passed through SpreadsheetSafeText, and point copyToClipboard at it.

SpreadsheetSafeText leaves signed numbers like "-2,5" alone, which matters because a leading minus would otherwise look like a formula start. The test should pin down several things. The HTML contains the escaped formula with the apostrophe inside its td. "-2,5" appears untouched. The plain text still carries the marked formula. The escaping has to be applied after the apostrophe is added, so quotes come out as &quot;.